The C++ sources have drifted into mixed formatting. Includes are slightly out of order, some one-line function bodies sit beside multi-line ones, some lines run past the width the rest of the code keeps to, and wrapping, ternary alignment and trailing-comment alignment vary from file to file, including the window code, the tests, the progress window, the loader and the command-line entry. I want every file formatted to one consistent style that a formatter can apply and check mechanically, so reviews stop turning on whitespace. Program behaviour must not change.

In the main window file the Qt includes are almost alphabetical, but QSaveFile sits above QPlainTextEdit and QPushButton. Several small members are written with their body on the same line as the signature: OpenDropped, PlotMenu and Button1Click. Members of the same size elsewhere in the file span several lines. A few statements run past the width the surrounding code follows: the progress label built in LoadChosenFile, and the export label and the SaveAsciiFile call in SpeedButton1Click. The nested ternary in SuggestedPictureName aligns its question marks by hand, and one of its arms is off by a few columns.

None of this is a defect in behaviour. The problem is that no single rule governs the layout, so every edit invites a reflow argument. The fix I want is to let a formatter own the layout. I will run it over the whole tree with one configuration, probably one the project keeps at its root. Hand-fixing only the worst lines would leave the next change free to drift again, and nothing could check it.

The formatter's choices follow from that configuration. Includes are sorted within each block, which also moves ProgressWindow.h and WaveBytes.h in the test file, QTest and QUrl among the Qt headers there, and QCommandLineParser above QCoreApplication in the entry file. Short functions are not kept on a single line, so those three members get their bodies on separate lines. Access specifiers get a fixed offset, which indents "protected:" in the test fixture by two spaces. Trailing comments in TChunkRecord align to the longest declaration. Anything over the column limit wraps, while anything that now fits is joined: TPlatformDialogs::ShowInformation and the frameLimit RunLoadCommand signature pull their parameters back onto fewer lines. The ternary in SuggestedPictureName is realigned by the tool rather than by me.

There are edge cases to check. A lambda passed as an argument can come out awkwardly. The "Both Plots..." action ends up with its body broken across lines while its neighbours stay compact. That is the tool's output, and I accept it rather than fight it with per-line exemptions. The brace-initialised table of control geometries in the test gets its padding tightened. I need to confirm that the formatter only touches whitespace and include order there, and never the values. Include reordering is the one change that could in principle alter meaning. Every header here looks self-contained, but anything that relied on earlier includes would surface as a build error.

Beyond the window file, the same pass has to cover the tests, the progress window, the loader, the wave structures, the platform dialogs and the command-line entry. Formatting only part of the tree would leave the check failing on the rest. Other files may need the same pass even if they are not listed here. If there is a continuous check, it should run the formatter in dry-run mode so that drift is caught from now on.

No new test makes sense for a layout-only change. What has to hold is that the project still builds and the existing suite still passes. The Form1 tests matter most: they check control geometry, log contents, exported text and refusal of special files. If all of them pass unchanged and a second run of the formatter changes nothing, the pass is complete.